Two gaps in the chat client. First, `#help` only lists the command names and the keys line, and whatever follows it is ignored. A user who sees `#highlight` or `#set` in the list has no way to learn from inside the client what it takes or does. `#help COMMAND`, with or without a `#` before the name and in any case, should add a one-line description of that command.

Second, lines typed or pasted after the connection opens but before the login completes are sent anyway. The server then takes them for a login or drops them. The client should refuse them with a notice saying the server has not answered yet.

Today `show_help` takes an argument but never reads it. It prints the "Available commands:" line and then the keys line from `help_keys_line`, so `#help extra words` and `#help` look the same. `send_typed` only checks for a null client or `!client->is_connected()` before sending. `paste_refusal` makes the same check for its single "Not connected" notice. Once the socket is up, a line goes out even if no login has happened. The client already records `login_time()` as an optional, so "logged in" is cheap to test. I add that test to both paths.

In `send_typed` I refuse the line after the not-connected check, using its own notice: "The server has not answered yet: the line was not sent." In `paste_refusal` I fold the case into the existing offline branch so a paste still costs one notice. The wording changes only when a client exists and is connected, so a truly offline paste keeps saying "Not connected". Pastes made only of local commands still go through, because `for_the_server` stays false for them.

For help, I keep the descriptions out of the GUI class in a small model unit, `command_help`, that maps a bare lowercase name to its text. The curses front-end includes the same header, probably for its own use. The argument parsing takes the first word after skipping spaces and `#` signs, so `#help #ignore` and `#help ##ignore` both ask about "ignore". It then lowercases with `lowercase_ascii`. An empty or unknown word prints nothing extra, so the help looks as before.

I also require `has_command(asked)`. A front-end that lacks, say, `#grep` should not describe it, just as the keys line names only what exists. Users also need to learn that the argument exists, so the keys line should end with "#help COMMAND tells more". That text is built in `help_keys_line`, which I still need to update.

Tests should pin down three things:
- `#help #Exit` sends nothing and shows the two usual lines followed by "#exit: ends the client, as #quit.".
- `#help extra words` adds nothing.
- Every expected keys line carries the new hint.

The input test fixture must now wait for the server to speak, the login frame to go out and `login_time()` to be set. Otherwise its typed lines would hit the new refusal.